The supply link is hard-wired to serial ports. The session that speaks a supply's dialect and the code that drives it both require a serial transport. Opening a port takes only a path and a baud rate. There is no clean place for any other kind of connection, including a built-in simulated supply chosen with a "sim" port setting. I want the link to work over a general transport chosen from the full port setting, with serial as one kind among possibly several, and with serial behaviour unchanged.

Today `SerialTransport` holds its own reference to the stop flag as `m_stop` and defines a file-local 20 ms `kSlice`. It also implements `pause()`, which sleeps in slices until the deadline and returns true, or returns false as soon as the stop flag is set. `open(path, baud, error)` takes exactly the two fields a serial port needs. `write()` and `readSome()` check `m_stop.load()` in their wait loops. The session type is built around `SerialTransport&`, so everything above the wire assumes a serial port.

The stop-flag handling, the slicing and `pause()` have nothing to do with serial ports. Any transport needs to wait interruptibly. I will move them into an abstract transport base that owns the stop reference and offers a `stopping()` check. `SerialTransport` will then derive from it, passing `stop` to the base constructor and keeping only the port work: open, configure, write, read, drain and close. Its loops will call `stopping()` instead of reading the flag directly. It still uses `kSlice` for `waitForBytesWritten` and `waitForReadyRead`, so the base probably has to expose that constant. `open` will take the whole `PortSetting` and read `path` and `baud` from it, so a future transport can read other fields without a signature change. I considered templating the session on the transport type, but that would spread templates through the link code. A virtual interface costs nothing noticeable next to serial latencies.

The shared behaviour has to stay exact. `pause()` must still return true when the duration elapses and false promptly once stop is set. `write()` must still give up after its 500 ms deadline or on a `ResourceError`, and `readSome()` must still return empty when time runs out or stop is raised. The destructor keeps calling `close()` in the derived class, and the base needs a virtual destructor. `<thread>` is no longer needed in the serial file once `pause()` leaves it.

Beyond this file, `SerialSession` becomes `Session` over `Transport&`. The worker constructs its transport from the setting and opens it with the setting. The dialect registry gains room for drivers that need no wire, such as the built-in simulator. Every caller of the old `open(path, baud)` still needs a look, and the benchmark probably constructs the session directly too. Tests should pin down how settings parse: optional dialect prefix, case-insensitive, trimmed, `@baud` with a 9600 default, and "sim" selecting the simulator. They should also check that the baud from the setting reaches the port, and that `pause()` stops early when the stop flag is set.